The record viewer has search, sort order and record editing, but there is no way to find a value in the data, jump to the next match, or search and replace. There is also no way to change the viewer's settings. Users need these to work through larger tables without scrolling by hand.

The viewer class already exposes a set of Do* actions (DoAdd, DoSearch, DoSortOrder, DoEdit, DoCopy) and holds pointers to helper widgets like m_editor and m_search, with accessors such as editor(). Find, find-next, search-and-replace and viewer configuration fit the same pattern. So I add DoFind, DoFindNext, DoSearchAndReplace and DoViewerConfig next to the others. I keep a single forward-declared TMyLocateDialog in m_locate, starting at nullptr, with a locateDialog() accessor. I prefer one long-lived dialog over a new one per call because DoFindNext needs the previous search terms, and the dialog is where they naturally persist. DoFindNext with no prior find probably has to fall back to opening the dialog.

Once a match is found, the cursor moves, and the grid has to follow it. There are already syncCursorToGrid and selectCurrentRecordInGrid. I add a private followCurrentRecord to bundle that step after a locate or a replace. The locate dialog class itself, its menu wiring and the configuration dialog still need to be written elsewhere. Tests should check that find-next continues from the current record rather than restarting, that the grid selection matches the located record, and that replace leaves the cursor on a sensible row.